When the program is started in window mode and no display can be reached, it prints a fixed, generic "needs a display" message. It should instead report which display it tried, for example that DISPLAY=:77 does not answer, so users can see what went wrong and fix their environment.

Today RunWindowMode asks DisplayAvailable(), a thin wrapper that returns whether ChooseDisplay().problem is empty. That throws away the detailed text ChooseDisplay has already built, which names what it tried: "The window needs a display, and none is available (" plus what was tried. It then prints the fixed NoDisplayMessage. So I'll have RunWindowMode call ChooseDisplay directly, in an if-with-initializer, and print display.problem. DisplayAvailable then has no caller and goes, both its declaration and its definition. NoDisplayMessage probably still needs a look to see whether anything else uses it.

The existing test that looks for "The window needs a display" still passes, since the detailed message starts with the same words. The new test sets DISPLAY=:77 and first asserts that /tmp/.X11-unix/X77 does not exist, so the display cannot answer. It then expects a nonzero exit and the text "DISPLAY=:77 does not answer" in the output.